When saving a settings file fails, the warning shows only the failure reason, such as "Not a directory", with no indication of which file was involved. The message should also name the file the user tried to save, in the platform's native path form, so they can see what to fix.

In OnSave, a failed write currently calls ShowMessage with the text "Save failed\n\n" followed directly by the reason string. A reason like "Not a directory" is useless without the path, and the user may have typed or picked that path in the prompt moments earlier without noticing a mistake. So I'll put the path on its own line, followed by a colon, and the reason beneath it. The caption "Save Failed" and the warning icon stay as they are.

I'll build the text from a single QStringLiteral template with two arg placeholders rather than chaining concatenations, and pass the path through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. The dialog test that checks the exact message text has to expect the answered path, a colon, a newline, then "Not a directory". On a platform with forward-slash separators the native form matches the answer unchanged. Elsewhere, the expectation probably needs the same conversion.